When a token is at its per-token cap and a request must be turned away, the schedule should displace from the token that holds the most, and among equals the one whose turn comes last. Today it works this out from join and turn timestamps on a separate schedule-wide clock, which duplicates the order the turn lists already keep and can drift from it. The choice should follow the real turn order directly. Lane selection should likewise depend on whether a lane really has an address waiting its turn.

Today each token's entry in `TokenTurns` carries a ticket deque plus two stamps, `joined` and `lastTurn`, taken from `clock_`. `join` stamps `joined` on a fresh token and `next` stamps `lastTurn` whenever a token gets its turn. `last()` scans every queue, keeps the largest, and breaks ties by comparing the pair (lastTurn, joined). A token that has been served always beats one that has not, and after that the later stamp wins. The point is to find, among the tokens holding the most, the one whose turn comes last.

That order already exists. Turns go to `newcomers` first and then to `served`, each front to back, and `next` pushes the token it serves onto the back of `served`. So the token whose turn comes last is the one nearest the back of `served`. If no token with the top count is on `served`, it is the one nearest the back of `newcomers`. A token stays on one list until it is found empty at the front and erased from `queues`, and rejoining makes it fresh again. The stamps therefore only restate what the lists hold. Keeping both means every path that moves a token has to keep them in step, including the immediate `join` then `next` in `submit` when a person was idle. I would rather have one source of truth.

So I drop `Queue`, `joined`, `lastTurn` and `clock_`. Each token's value in `queues` becomes a plain `std::deque<Ticket>`. `join` and `next` no longer take a time. `last()` does two passes. The first finds the largest size. The second walks `served` from the back, then `newcomers` from the back, and returns the first queue of that size. The `queues.at(*name)` lookup relies on the invariant that every name on a list is still in `queues`, which holds because erasure happens only at the front of a list. I also need to update the header comment on `served` to say it is in last-turn order. The callers need adjusting too: `submit`, `release`, `ownAhead`, `counts` and the displacement check now use the deque directly.

Edge cases. If `queues` is empty, both lists are empty and `last()` returns nullptr as before. If every queue is empty, the maximum is 0 and some empty queue comes back. The caller's check `most->size() <= own` then turns the request away, the same outcome as the old code. Among tokens never served since joining, the latest joiner is nearest the back of `newcomers`, which matches the old `joined` tie-break.

Separately, `nextLane` decides whether a lane can go by looking at `queued > 0`. What a thread actually takes is the next address in the lane's turn order. So I test `!addresses.order.empty()` instead, which probably keeps the count and the turn order from disagreeing about whether there is work. The urgent-over-ordinary rule stays as it is. The test model's lane choice should compute ordinary-waits and urgent-waits together in one pass over its waiting requests.

A test should pin down the displacement tie-break. Take two tokens of one person with equal backlogs, one served more recently. A third request over the cap must displace from the recently served one. Among tokens not yet served since arriving, it must displace from the one that came last. It should also check that a token emptied and then refilled before its turn keeps its old place in `served` for this choice.